The registration dialog TForm5 reaches straight into the station. It reads the device tables, asks the clock for log-file names, runs DeviceRegistration itself and listens for the station's close request. Because that logic lives in a QDialog, it can only be exercised through widgets. I want the dialog to only show and collect a DeviceConfig, with the station-side work sitting where it can be tested without a window.

Today TForm5 holds a Station reference and an m_editRow. EditDataGet calls DeviceConfig::EditDataGet on m_station.tables(), choosing the MAC-based overload when the row is 0 and the row-based one otherwise. showConfig asks m_station.clock() for today's date and builds each outlet's log-file name with qMax(row, 0). BitBtn1Click passes the station, edit row and config to DeviceRegistration::BitBtn1Click. The constructor also connects Station::dialogsCloseRequested to reject. I'll move all of that behind a RegistrationDialogPresenter. The presenter is created with the station and parented to the dialog. It owns the edit row and offers load, logFileNames, store and a closeRequested signal. The header then includes the presenter header instead of deviceconfig.h, which probably still reaches DeviceConfig through it because Outlets is needed. EditRow() forwards to the presenter.

I'm keeping the presenter per-dialog rather than sharing a station-wide service, so the edit row stays with the dialog that set it. The edge cases must survive the move. Row 0 still means a new registration loaded from the MAC shown in panel 18 plus the current config. Negative rows still clamp to 0 in the log names. A refusal from store still leaves the dialog open and unchanged. Tests on the presenter should pin these cases, and also that the station's reset still ends in closeRequested. Callers like DeviceTelnet lose their station include and need checking.